Several files are not laid out the way the project's formatter would lay them out. One example is the table of reserved device names in `safeFileStem`. Reformatting these files makes a formatter check pass and keeps later edits from mixing real changes with layout noise. Behaviour must stay the same.

In `safeFileStem`, the static `devices` list holds CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It is wrapped with a hanging alignment after the opening brace. The formatter would instead break after the brace and set the entries in padded columns. The list's contents and order don't change, so the check against `stem.section('.', 0, 0).toUpper()` and the appended "_" behave exactly as before. So does the fallback to "employee".

I re-lay it out to match formatter output rather than hand-tidying it, so the formatter leaves it alone afterwards. The same pass touches other files: trailing-comment alignment in structs, heading tables, an include-order fix, and test case tables. Two of those files also carry real test changes, which I'd review separately. For this file, the existing tests of the device-name suffix and of the empty-name fallback should pass unchanged, and the formatter check should report nothing here.